A collection cannot be created for a deeply nested folder. Its collection file is named after the folder path with the separators and colons dropped, and past the file system's 255-byte name limit the write fails. Such folders should get a working collection file. Every name that fits today must stay exactly as it is, so existing collections are still found. Removing a group from an entry should match names by the same rule the group list is split by. Once the collection window has closed, no edit should reach the collection it showed.

Today `MakeCollectionFileName` only strips ':', '/' and '\\' from the base directory and returns what is left. `GetCollectionFilePath` appends ".inf". A path component longer than 255 bytes cannot be opened for writing, so a deep enough folder gets no collection at all. I want names that still fit, meaning the stripped name plus the four bytes of ".inf" is at most 255, to come out byte for byte as before. Any other rule would orphan files users already have.

For names that do not fit, I need a replacement that is stable across runs and builds, because the same folder must find its file again next time. `std::hash` gives no such promise, so I use FNV-1a over the original base directory. I hash that string rather than the stripped one, because two paths that differ only in separators would otherwise collide. The hash is written as "~" followed by 16 hex digits. It goes after a prefix of the stripped name, which keeps the file recognisable in a listing. I cap the whole shortened name at 200 bytes, not 251. That leaves headroom for whatever temporary name the writer builds beside the file; I still need to check how long that name gets. The prefix is therefore 183 bytes. If that cut lands on a UTF-8 continuation byte, I step back until it does not, so no character is split.

The boundaries are what the tests must fix. A stripped name of 251 bytes is kept and one of 252 is shortened. For 252 and 4000 bytes the result plus ".inf" must be at most 255 and start with at least 150 of the original characters. The same input must give the same name, and appending one character must give a different name. Writing the shortened file must actually succeed. For the UTF-8 case, 182 'a's followed by two "é"s means the cut at 183 falls inside the first "é". The result must then read "aaa~" at offset 179, which shows the step back to 182.

Group removal has to agree with how the list is parsed. The list trims only blanks, so a TAB at either end is part of a name. "\tx" removes "\tx" from "\tx; y". The name "a\t " matches the entry " a\t". A plain "x" is not matched by "\tx". Matching is case-insensitive: "q" removes "Q". When nothing matches, the result is nullopt and the file must stay untouched. Removing by menu position counts only non-empty names. In "a; A;; b", index 1 removes "A" and leaves the case-equal "a". Index 2 is then out of range and gives nullopt.

After `ResetCurrentCollection`, I expect the store to report an empty file path and base directory. Favorites view should be off and there should be no rows, even if a found list was showing. A late `SaveChanges` must return `ERecordWrite::NoRecord` and leave the file as it was. That stops an edit from a closed window landing in a file.

Elsewhere, the commands code is dropping the `changePath` remapping in `FindRecordByLocation` in favour of a plain comparison against the location. Its tests are also gaining cases where a refresh is not taken and the shown collection must be restored. Those tests and any callers of the old fields still need a look.